Checking whether a scenario expects any traces means parsing every line of the file and of each file it includes, even when the file never mentions a trace. For long runs with large scenarios this is a real cost before anything happens. Files that cannot expect traces should be dismissed cheaply, without being held in memory whole.

Right now scanForTraces marks the path as seen, opens the file and, unless the open fails, runs a ScenarioParser over every line, following includes. A scenario whose text never contains "trace" or "include" cannot have a step that expects a trace or that pulls in a file that does. So a plain byte search can answer false before any parsing. I want it to read in 64 KiB blocks rather than load the whole file, so a long scenario is never held entire. To catch a word split across two blocks, I keep the last six bytes, one less than the length of "include", the longer word, and prepend them to the next block. Any hit, including one inside a comment, just falls through to the full parse, so false positives cost nothing.

Once the search has read to end of file, the stream's eof and fail bits are set. I have to clear them and seek back to zero before the parser reads. An empty file finds nothing and returns false. Tests should cover a file with neither word (false), a word that straddles the 64 KiB boundary (still found), and a file that includes another file that expects a trace (still true).